The barcode archive header doesn't follow the project's formatting conventions. The trailing comment on sfdBlocks has two spaces before it, and the BarcodeArchiveSource alias runs past the column limit. Bring it in line with the rest of the code, with no change in behaviour, so a formatter pass leaves it alone.

In this header, BarcodeArchiveBlocks puts two spaces before the comment on sfdBlocks, and the BarcodeArchiveSource function-pointer alias sits on one long line. The files around it are being reformatted the same way. Trailing comments drop to a single space. Long signatures wrap, with continuation parameters aligned under the opening parenthesis. Logical operators move to the end of the broken line. So the cause is purely stylistic: this header doesn't follow the formatter style yet.

I'll only change whitespace. I'll wrap the alias after the first parameter, so that BarcodeArchiveBlocks &blocks lines up under const IndividualTaxData &person. I won't rename anything, reorder members or reword comments, so the type, member order and meaning of setBarcodeArchiveSource stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.